The daemon's persistent store keeps only ordinary message requests. It replays them on startup by decoding each one and handing it to the server. We are adding server-side operations that are not messages: raising and clearing alarms, sent as control frames. Their effects on the tree must survive a restart too. The store has to keep and replay those operations alongside messages, in their original order, so that a reloaded tree matches the one that was running.

Today `SqliteStore::commit` writes one BER blob per request into the `requests` table. `replay(server)` reads each blob back, decodes it as a `Message` and calls `server.handle` with a reply sink that discards the reply. That ties the store to one request type. A control command such as "raise-alarm\n…" is not a Message, so it would fail to decode and be skipped silently, and its effect on the tree would be lost. I could teach the store to recognise control text itself. I'd rather the store know nothing about how requests run. So I'll record the frame kind next to the payload and have `load` take a `Rerun` callback (a `std::function` of kind and payload). The Daemon supplies that callback, decoding messages or calling `run_control`. `replay` then needs only the callback, not the server. That is why this header now pulls in `frame.h` and `<functional>`.

`commit` gains a `kind` parameter ahead of the request that defaults to `net::FrameKind::message`, so existing callers that pass no arguments keep their meaning. The table gets a `kind INTEGER NOT NULL` column and the insert statement binds two parameters. An existing database file made with the old schema probably won't gain the column from `CREATE TABLE IF NOT EXISTS`, which still needs a look. A test should interleave message and control requests, restart, and check that the tree comes back identical with each request replayed under its own kind.